Checking a DKIM signature whose h= list names many header fields is slower than it needs to be. Each listed name is looked up in the header index one after another, so every look-up waits on memory before the next one can begin, and a long list pays that wait for every name. The lookups should be batched so the header's fields are found faster. The selected places must stay exactly the same: the same order, repeated names taking successive instances bottom-up, absent names skipped, and no more places than the header has lines.

Today `SignatureCheck::readMessage` builds a `ShrinkingHeader` and calls `takePlace` once for each name in the signature's field list. It stops once the count of places reaches the header's line count. `takePlace` calls `locate`, which finds the name in the index. When the name is missing, `locate` points `_lastTaken` at `_absent`. Otherwise it grows the `_taken` counts whenever the index hands out an id at or beyond `_takenSize`, then points `_lastTaken` at that id's counter. `takePlace` then returns the next bottom-up place or npos. Each iteration hashes a name, probes the index, and reads a counter before the next name starts, so the memory waits add up one after another.

I want a way to take places for a few names at once, up to `HeaderIndex::fetched`, with the index resolving them together. It would probably go through a `positions` call that returns each name's places and id. I will pull the growth of the counts out of `locate` into a helper that returns the counter for an id, so the batch path can share it. The order matters here. Growing the counts reallocates `_taken`, so I first grow for every found id, and only then take counter addresses and prefetch them. That way no address outlives a reallocation. For the same reason the helper clears `_lastTaken` when it grows. `locate` always set it again after growth, but the batch path can now grow the counts without going through `locate`. Whether anything reads `_lastTaken` without calling `locate` first still needs a look.

Repeats need care. A name equal to the one right before it, compared ignoring ASCII case, is not asked of the index again; it reuses the earlier entry. Repeats that are not next to each other are asked twice, but both resolve to the same id and so to the same counter. Because the final pass hands out places in list order through those shared counters, successive instances come out exactly as the one-at-a-time loop gives them. Absent names point at `_absent`, and since their places are empty it is never incremented. A list longer than `fetched` is a caller's error and throws `logic_error`. The caller walks the list in blocks and keeps the stop-at-line-count rule. A block may take places past that limit, but the `ShrinkingHeader` is local to the walk, so that leaves no trace.

Tests should check that the batch gives the same sequence as repeated `takePlace` for several cases: repeats next to each other and apart, repeats differing only in case, absent names, lists crossing a block boundary, and more names than lines. They should also cover ids that force the counts to grow partway through a batch, and the throw for more than `fetched` names.